The server's user list holds only one entry per user name and host. When two clients log on as the same user from the same machine, they share one entry. The first of them to close its database connection drops that entry, and the list then shows nobody for the client that is still working.

The list should show one entry per connection. A close should remove the closing connection's own entry. If that connection has none, the close should take the earliest entry made by the same caller. Closes naming another user or host should change nothing.

The server test for the users list works through a single manager today. It connects an empty user, which is not listed. It then connects "ann" on "bench-1" twice and a user whose name and host need XML escaping. The test expects ann to appear only once, and the message says "one entry per user and host". Closing "ann" on "bench-9" or "nobody" on "bench-1" leaves the list unchanged. Closing "ann" on "bench-1" removes ann's single line. So the test pins down that entries are keyed by user name and host alone.

That key is too coarse. Two clients of the same user on the same host cannot be told apart. Whichever closes first takes the entry away from the other, even though the other is still connected. The list should instead have an entry per connection. The manager can learn which connection a call came from through the remoting layer, which probably tells it the user the caller proved to be and its end of the connection. I plan to record that caller with each entry when it is added.

For closing, I considered keeping the name-and-host match and just removing one matching line. But that would still let any connection remove another's entry. The rule I want is this. A close first removes the entry its own connection made for that user and host. Failing that, it removes the first such entry made by the same proven user. A caller who proved to be someone else removes nothing. A call made inside the process, with no remote caller at all, may close any matching entry, so the server's own cleanup still works. The manager-level test drives these cases directly with a scoped call context: ann twice, mallory, then no context.

The edge cases need care. A name or host that matches nothing must still answer S_OK and leave the list alone, as today. The empty user still connects but is not listed. In the server test both clients run as the same account. So after the second client's own entry is gone, a second close from it falls back to the first client's "ann" entry and removes it. A later close from the first client then finds nothing and changes nothing. The order of the list is the order of connection, and the escaped user must keep its place between the two ann lines.

The server test needs two activations, first and second, each on a connection of its own. Its Close helper must take the manager to call through instead of capturing one. Reading the list and the initial empty-list check go through first. Connections go in the order empty user, ann and the escaped user on first, then ann on second. The expected list after that has ann twice, and the message says two clients of one user on one host are two entries. The two non-matching closes from second must leave the list unchanged. Then second's own close removes only the trailing ann, and its repeated close removes the first ann. Finally first's close leaves only the escaped user. I also rename the test so its name states the per-connection rule.

Anything that relied on "the server still lists this user on this host" needs a look. The client board probably used that to tell a restarted server from the same one answering again. Under per-connection entries that signal no longer means the same thing, so it probably has to come from which server process answers instead.